The window tests' shared helpers no longer fit the tests that use them. Opening an entry of the View menu is written out by hand in more than one test file. Reading a file back is tied to the config's ini and cannot read any other file. Some helpers and includes are no longer needed. I want the shared test support to offer what the tests actually need, once, so test files stay short, don't drift apart, and are easier to merge or reshape.

Right now `TempConfig::ReadIni` opens `IniPath()` into a stringstream and returns it. It can only read the ini. A free function that takes a `std::filesystem::path` covers that case and any other file a test wants to compare. I'll write it as one expression: a stream rdbuf piped into a temporary stringstream. If the file is missing, that should simply give an empty string. I need to update the declaration in the header. Any caller of `ReadIni` probably has to pass `config.IniPath()` itself, and I still need to check those callers.

The loop over the `ViewMenu` button's `menu()->actions()` that triggers the action matching a text is a helper inside the session test file. The measured-window test now needs it too, to open "Line Statistics". Rather than copy it, I'll move it into the shared support beside `CountCaption` and declare it in the header. The helper triggers every action whose text matches and does nothing when none does. A test that names a wrong entry will therefore fail later, on the missing table or label, not at the call. That is acceptable for tests. This file then needs `QMenu` and `QTableWidget`.

`SimWindow::Run` clicks a button, waits up to 8s for `Timer3` to stop and the button to be enabled again, then returns `sim.NewRequests()`. I believe nothing calls it any more, so I'll drop it with its declaration, after checking for callers. `<cstdlib>` looks unused here as well. The reworked Line Statistics test pins the moved helper down: the bad-checksum counts, the table row, the parity hint, and the reset.